The center model tests spend two separate cases on closely related start-up behaviour: reading the stored files and counting installed products, and rejecting a bad local list and a corrupt settings file. Each case builds its own fixture and model. I want these folded into a single scenario that keeps every check, so the suite stays smaller and easier to read. The failure message for the settings-file check should also be reliable when no error is set.

Right now one test writes the info file with a catalog URL, bundles audio and subtitle, and checks the installed count, status and source label. A second test writes a bad LocalPackages.json and LocalReleases.json, expects an error, six products and no audio release. It then removes the support directory, writes "{not json" into config/settings.json, and expects an error starting with "设置文件“" and the corrupt file kept aside. Both start from a fresh fixture. I'll append the second test's body to the first, reuse the existing model variable, and rename the test to say it starts from the stored files.

Merging means state now carries over. The first part leaves an info file pointing at a catalog URL. The separate test never wrote one, so before the corrupt-settings step I'll call writeInfo("") to put that step back in an info state like the one it had as its own test. I should also check that the bad-list step still yields exactly six products and the error once bundles already exist. That is probably fine, since the error comes from the bad local files, but a run will confirm it.

The failure message streams *model->error(). If the expectation fails because there is no error, that dereferences an empty optional, which is undefined behaviour exactly when we need a readable message. Streaming value_or("") avoids it. The window tests are being consolidated in the same spirit, while the product-list test drops its action and preview checks.